When a package is cut short anywhere, the loader refuses it with status 4. But whatever the reader has built so far, such as object, array, class and function constants, their names and keys, and TOC buffers, is stranded. Nothing releases it, so it could only be counted as leaked. The reader's behaviour at every truncation point is also not pinned down, including whether it always prints exactly one error line. I want a truncated package to be refused cleanly at every possible offset, with status 4, a single error line, and no live objects left on the heap.

Today the chunk reader builds constants bottom-up. It makes an object, array or class, then reads its keys, members and values recursively. A failing read, whether from a short buffer or a malformed-value check, calls load_fail, which ends the load without returning. Whatever sits half-built on the C++ stack at that moment has no owner. The same is true in read_toc: the raw entry buffer is allocated before the entries are read, so a short TOC strands it. When the later allocation for the pending deps fails, raw is not freed either.

The reader cannot unwind through its callers, so I plan a small explicit stack of what each level is holding. The hold function pushes a value or chunk and returns a mark, and unhold(mark) forgets entries once ownership has passed to a container or the caller. Before ending the load, load_fail can then release whatever is still held. The other way is to thread error returns through every read function, which touches every reader and every caller. A bounded array is simpler. Each read level holds at most three entries, so I size it at 4 * kMaxReadDepth. If it ever fills, hold fails with the nesting-too-deep message, so the existing error text holds. For the TOC, a dry pass over a copied ByteReader runs first, using a factored-out read_toc_entry. A short TOC then fails with the same message before anything is allocated. The out-of-memory path for deps frees raw explicitly.

The edge cases are in the handoff windows. In read_class_constant the name must be held while it is checked as a string, and then dropped just before make_class takes it. In read_object_constant the key is held until map_set consumes it. In read_function_constant the name is held only across read_chunk. A cut inside the debug section or the params table has to be covered too.

To test this in one process I need the exit path to be interceptable. The test installs a hook through vm_set_exit_hook that throws, and reads heap_live_count after heap_drain_queue. vm_shutdown's release work also has to be callable without exiting, which is why I am splitting out vm_release_all and a vm_run_program that returns a status. That split probably needs a check of callers that relied on run_program never returning.

The test builds one package that covers a pooled string, an object, a boxed and a float array, a class with a field, and a function with a debug section. It first checks that the whole package loads with seven constants. Then, for every length shorter than the full package, it rewrites the region offsets at byte 56 so that every reader runs into the end. It asserts status 4, exactly one newline in the captured stderr, and zero live objects. Lengths below the header size leave the bytes unpatched and exercise the header check itself.